The record collections (potential clients, team members, policies) still expose their raw record vectors, and callers rummage through them directly for lookups, list rows, duplicate checks and tallies. Callers should instead reach the stored data only through the collection's own access paths, so its storage can change without breaking every page.

Right now CPotClient::Find and CTermMember::Find walk m_records by index and compare person.name/idNumber or staffNo directly, returning the index or -1. The pages do the same through Records() and At(). Once records are reached only through a field accessor and a read-only View, these loops have to stop touching m_records. So I express each lookup as a ForEach predicate that reads the fields with a Field selector and View::Text. From the way the callers use it, ForEach appears to return the first index where the predicate is true and a negative value otherwise, and Find passes that value straight through. I still need to check that it returns -1 exactly, so Find's contract stays the same.

I keep the Field objects as function-local statics so they are built once. I prefer this over adding raw accessors back, because doing that would undo the encapsulation. Matching stays an exact equality on both keys for clients and on staffNo for members. A test should cover the first match, no match, and an empty collection.